Exporting the plots to a PNG or SVG picture gives a picture only as large as the dock happens to be on screen. A narrow or short dock yields a small, cramped image that is no use in a report or on a slide, and the user cannot pick anything better. An exported picture should have a size the user chooses when exporting, and that choice should be remembered for next time. With no choice made yet, use 1920x1080. Text and lines should stay in proportion to the plots at large sizes, and the result must not depend on the dock's size.

Today the export is tied to the widget geometry. `exportPictureSize()` reports the plots at their on-screen size plus a legend, and `paintExport(painter)` paints onto that. Inside `TimePlot`, `plotRect()` and `paintFrame()` read `width()`, `height()` and `rect()` straight from the widget, so the only picture a plot can produce is one at its current size. For the screen, the frame, grid and labels are cached in a pixmap that is rebuilt when the size or an axis changes. An SVG painter already gets the frame drawn directly as lines and text. Because the size comes from the widget, a 200-pixel-wide dock produces a 200-pixel-wide picture.

The fix is to pass the size in rather than read it off the widget. `plotRect(QSize)` and `paintFrame(painter, QSize)` get their extent from the argument. The label rectangle on the right axis and the background fill also use the size argument, so no stray use of `width()` remains. I'm also separating the lines into `paintLines(painter, size, cosmetic)`. The screen can keep drawing them as one-device-pixel pens, while an export draws them in painter units so they scale along with everything else. The public entry point is `paintAt(painter, size)`, which draws the frame and lines directly onto any painter at any size. I could resize the widget temporarily and grab it instead, but that would disturb the visible dock, fight the layout, and still not solve the scaling.

Simply painting at 1920x1080 would leave the fonts at screen size and the lines one pixel thin, which looks lost on a large canvas. I'll lay a picture out as if the panel were 720 units high and then scale the painter up to the requested height: factor max(1, height/720). A picture shorter than 720 is laid out at its own size rather than shrunk, so text stays readable. `paintExport(painter, size)` works in painter units, and the legend wrapping needs to know the available width. So `legendLines()` becomes `legendLines(width)` instead of assuming the dock width.

The size itself lives in QSettings under one key, read by `exportSize()` and written by `setExportSize()`. It defaults to 1920x1080 and is clamped to between 100 and 10000 pixels a side. The clamp matters: a huge QImage could fail to allocate, and a tiny one leaves no plot area. `plotRect` already guards against that with max(1, …). `exportPlots()` needs a small dialog with two spin boxes for picture formats only, since CSV has no size, and it should save the chosen value. The class comments should say the picture size is chosen, not inherited from the dock.

Edge cases to check. An SVG and a PNG should both come out at exactly the chosen size. A very wide, short size should still wrap the legend against the picture width. The right axis's margin collapses when its limit is zero, and the new size argument shouldn't change that. The screen path must keep its pixmap cache and cosmetic one-pixel lines, so on-screen behaviour doesn't shift.

The export test can no longer compare the PNG to a grab of the plot area, because the sizes now differ on purpose. It should clear the settings first, resize the panel to something narrow like 200x440, and export. Then it should check that the PNG is 1920x1080 and that the SVG reports the same size. It should count pixels in each shown series' colour to confirm the swatches and lines are present, and confirm the hidden series' colour is absent. The CSV cases stay as they are. A separate check should cover clamping and persistence: set an out-of-range size and read back the clamped one.